Two batch conversions writing into the same target folder can overwrite each other's files without warning. A run checks whether a target exists and asks before replacing it, but another run can write that target between the check and the save. Without a force option, a file another run produced must never be silently replaced: the user decides, exactly as for any existing target. Temporary files left in the target folder by a run that was killed should be cleaned up. Files reported as converted should survive a power cut, and the CLI should fail the run when that cannot be guaranteed.

Today `ConvertFile` calls `FileExists` on the target and asks through `AskToOverwrite` unless `overwrite_all` is set. `Convert` then calls `rec->Save(target_code_, target)`, which replaces whatever is at the path. The question is asked at one moment and the write happens later. When two runs share a destination, both can see "absent", and the second commit replaces the first with no question asked. The writers already commit atomically, so the issue is not partial files. It is replacing a file nobody agreed to replace.

Re-checking existence right before `Save` would only narrow the window. I want the decision made at the moment of commit, so `Save` gets an `ExistingTarget` argument. With `kKeep` it refuses to replace a file at `name` and throws `TargetExistsError`; the default stays `kReplace`, so other callers are unchanged. `Convert` gains `may_replace`. `ConvertFile` passes `exists || overwrite_all`, because consent was given either for the file it saw or for all files. When the commit hits a file that appeared since the check, I ask the same question as for any existing target. Any answer other than yes or all gives `kSkipped` with "<target> exists, not overwritten" and `target_existed`. Yes or all saves again with replace. The atomic writer probably needs a no-replace rename or link, and `Save` now builds the text in memory and commits to the full path, not the 255-character `FileName` copy. `SetFileName` now keeps the end of an over-long path. EULUMDAT keeps adding ".LDT" when the name has no extension.

In `StartStop` I clear stale temporaries in `settings_.DSTDIR` before the run. A killed writer leaves them, and they would otherwise pile up. After the run, when `DSTDIR` is set, I flush its file system and report any failure through `Messages().ShowError`. Flushing once per run avoids paying for a sync on every file. The CLI's `CliMessages` must turn that error, when raised outside a file, into a failing exit status. The private `Convert` declaration in the header changes too.

The test runs two drivers on separate threads over the same 80 sources. Across both, the converted outcomes number as many as the sources and so do the skipped ones, and every skip carries the "exists, not overwritten" reason. The scripted UI presumably declines overwrites by default. Afterwards the output folder holds exactly as many entries as sources, so no temporary is left behind. A dispatch test should check that EULUMDAT still gains ".LDT" when saving to a name without an extension.